The gauge module's DC network model does not yet drive the simulator's own electrical switches: its avionics, battery, TADG and two generator switches. It also cannot send the panel-light and cabin-light switch events. The wanted outcome is that the module brings the simulator's switches into line with its own electrical state and drives the cockpit lighting events, so the host aircraft agrees with what the panels show.

Today the event namespace only holds window and ATC-window events, so the module has no named IDs for the simulator's own electrical and lighting controls. The DC network model is gaining state for battery, generators and a one-time host switch sync, with a host_switch_sync_done flag in AircraftState. It therefore needs named IDs for the host's avionics, battery, TADG and generator 1 and 2 switches. The lighting model is gaining panel_light_knob_angle, panel_light_state and cabin_light_result, and needs panel-lights on and off events plus the switch-over events for lights 620 and 622 and the cabin light. I add these as inline constexpr uint32_t values next to the existing events. The five simulator switches and panel_lights_on each get a comment naming their host variable, so a reader can match them to the variable they change.

The sync should probably run once and not every frame, so it does not fight the pilot's own toggling in the host. That is why the comment says "brought on once". A separate tadg event sits beside sim_tadg_on, and its role still needs a look. The code that fires these events still has to be written against the new state. Tests should pin down that the sync sends each switch event a single time, and that the panel-light on and off events follow the knob state.